The helper that moves a settings or memory-dot file from its old prefs location to the newer one is named FileZerp_ifNoFileExistsAtNewPathThenTryMovingItFromOldPath. That long run-together name is hard to read, and it is hard to see where the condition ends and the action begins. Rename it so the two halves are visibly separate. Every caller, the declaration and the tests must use the new name, and behaviour must not change at all.

The function does two things in order. It returns true at once if a file already exists at newPath, and false if there is nothing at oldPath. Otherwise it moves the old file over. The header comment says it never replaces a file and works across file systems by copying the whole file and then removing the old one. The trouble is only the name: "NewPathThenTry" blurs the condition and the action. I'll insert an underscore before "then" to get FileZerp_ifNoFileExistsAtNewPath_thenTryMovingItFromOldPath. That keeps the FileZerp_ prefix and the existing wording, though anyone grepping for the old name will no longer find it. I won't shorten it to something terser, because the long name describes the never-replace rule, and that rule is the point of the function.

This is a pure rename, so the declaration, the definition and every caller must change together, or linking breaks. The callers include the memory-dot readers, Cache2Settings, ReadInvocationBracketingSettingsFileCocoa and the two memory-dot paths in the pano controller. I'll grep the whole tree for leftovers, including any Objective-C or Cocoa-side callers. The existing tests already cover the behaviour: the newer file wins and the old one stays, a missing old path returns false, and a move across file systems through /dev/shm copies everything and removes the source. They only need to call the new name and should pass unchanged.